The sample pane's number fields, such as length and fade-in, show their unit after an ordinary blank, as in "90 ms". The page's other number texts put a thin space before the unit. These fields should match, so the page reads consistently.

Right now DragLabelVT::getTextForValue always joins the value and unit with a plain " ". No caller can ask for anything else, so the sample pane's fields can't match the thin space the pane's other texts use, which is probably SamplePaneTexts::thinSpace. I'll make the separator a per-field setting with a setter that calls showAgain(). SamplePane's setUpField helper then sets it once for every field. The blank stays the default, so other owners keep their current text. The "off" and empty-unit early returns are unchanged.

Editing also needs care. DragLabel::textForEditing currently strips only a " " plus unit suffix, so a thin-space text would reach the editor with the unit still attached. It should accept either a blank or U+2009 before the unit. The test should check that lengthField and fadeInField both produce text ending in the thin space followed by "ms".